The left panel of the main window doesn't clearly show whether the CAN bus is open or closed. The only sign is the styling of the open button, which is easy to misread. Add a plain, always-visible indicator under the open and close buttons that reads open or closed and updates whenever the bus state changes. Also explain what each button does, since closing the bus leaves the last-heard values on screen, and a user could take those stale values for live ones.

Today the bus state lives in m_busOpen, and setBusOpen is the one place that changes it. That function stores the flag, restyles m_openCan through openCanStyle, and emits busOpenChanged. So the restyled open button is the only on-screen cue. Nothing describes what the two buttons do, and nothing tells the user that after closing, the displayed values are frozen rather than current.

I'll add a centred QLabel under m_closeCan in the same vertical layout and give it an object name so it can be found in tests. One small helper sets the label's text and colour from m_busOpen. I call that helper in the constructor right after adding the label to the layout, so the label is correct before any bus event, and again in setBusOpen, so every open and close path updates it. I'll put it in setBusOpen rather than in each slot or in a listener on busOpenChanged. That keeps it next to the button restyle and makes it impossible to miss a path. Closing through closeBus should land in setBusOpen too, but I still need to confirm that. Tooltips on both buttons cover the explanation, and the close tooltip says the values stay as last heard. That matches the greyed-out and last-heard handling going into the base-info and relay views.

A test should check that the label's text reads closed right after construction and that it flips to open and back when setBusOpen is called with true and then false. It should also check that both buttons have a non-empty tooltip.